Most of the cover form's pictures (list-panel backs and their filter buttons, the unit strip and unit buttons, paper cards, top bar, panel backgrounds and numbered buttons) reach their controls only as already-decoded images. They should instead reach the controls the way a picture assigned from its file does, so those controls treat them as they would a file-assigned picture. A file that fails to load must still be reported under the same tag. The window icon and the home picture stay as they are.

Today `face()` calls `vb::LoadPicture` on `facePath(name)`. On failure it calls `reportFailure(tag, err.number, err.text)` and returns an empty `std::optional<QPixmap>`. Every call site except the icon's then hands that optional pixmap to `setPicture`. The controls therefore only ever get a bare `QPixmap` and lose whatever the picture file itself carries. I want a companion `faceFile()` that goes through `vb::CheckPicture` and returns `std::optional<vb::PictureFile>`. I don't want to copy the error handling, so I'll pull the load-and-report step into a small template in an anonymous namespace and let both `face()` and `faceFile()` call it with their loader. `face()` stays for the icon, because `setIcon` wants a pixmap, and for `picShouYe`. Every other call site dereferences the optional and calls a `setPicture(const vb::PictureFile&)` overload.

`mivoButton` needs that overload, forwarding to `ImgBack`. The picture box, image, label and form classes probably need one too, and that still needs a look. `PicUnitLeft` takes its size from its picture and is placed from its height right afterwards, so the file overload must size the control exactly as the pixmap one did. When a file is missing, nothing is set and the failure is reported once. `panelFace` is still loaded once and shared by five boxes. A test should pin down the reported tag and error for a missing file, and that a loaded file gives the same control size as before.